Test sources include project headers by bare filename, such as "test_cli_process.h", and the project code sits in top-level namespaces like cli, hid and sim. Includes should name their directory, and project code should live under a single nuv namespace, so names stay unambiguous as the tree grows.

This CLI emulate test includes "test_cli_process.h" with no directory, so it resolves only because the tests directory is on the include path. Sibling tests do the same with headers such as Options.h, UpdateDevice.h and winhid_fixture.h, and they call cli::, hid::, sim::, winapi:: and forms:: names directly. I am moving all of them to root-relative includes ("tests/test_cli_process.h", "cli/Options.h", "sim/UpdateDevice.h") and to nuv::-qualified names. That way a header's location is visible at the include site, and two headers with the same filename in different directories cannot be confused. This file only needs its include rewritten; it does not reference a namespaced symbol in the parts I touch.

The build's include directories probably need to put the project root on the path. Whether the bare tests/ entry can then be dropped still needs a look. The reformatter also rewraps one long EXPECT_TRUE line here, but that is layout only and the assertion stays the same. The existing tests are the check: they must still compile and pass with unchanged expectations, for example exit code 3 and the JSON refusal message text.